Listing a large folder is slow because every file asks the shell for its type name and icon cell, even when many files share an extension that was already answered. Folders in tree views each get their own look-up as well. Repeat files and ordinary folders should cost almost nothing.

Today ItemDetails keeps two caches, TypeNameCache and IconCellCache, both keyed by extension. GetFileInfo still runs for every file, and each call looks in both of them. I want a record per extension that says its type name and shared cell are settled. I'll keep it as an unordered_map from the extension key to a pointer to its ItemTypeEntry and the cell index. PlaceFileType can then fill the item from that one look-up and skip GetFileInfo completely. I only record an extension once the shell has really answered for it. Own-icon keys never go in, and a non-empty key goes in only after TypeNameCache holds it. Folders need one shared picture, so IconCellCache also stores a folder key. That key, L"\\FOLDER", starts with a backslash, which no extension can contain.

The settled map has to be emptied wherever IconCellCache is cleared. OutermostSetUp clears the cache for trees, so it must clear SettledTypes there too. Otherwise the map would point at cells that no longer exist. Trees now use the shared icon strips for folders, so they have to be built for trees as well. A test should check three things: a second file with the same extension does not call GetFileInfo, own-icon extensions keep asking, and after a tree re-read no stale cell is reused.